When a transfer asks about one file after another, the Yes/No box offers only "Ja" and "Nein". Anyone handling many files has to answer each question again. The box should also offer "Ja, alle" and "Nein, keine", and those answers should come back to the caller as answers of their own. Escape should stay a plain No, so that pressing it never decides for the files still to come.

Today ShowMessageBox adds a "Ja" button in the Yes role and a "Nein" button in the No role. It makes one of them the default depending on defaultNo, and sets "Nein" as the escape button. It then returns Yes only when the clicked button is yes, and No for anything else. There is no way to answer for the rest of the run. I plan to add "Ja, alle" and "Nein, keine" only when the request asks for BoxButtons::YesNoAll, and to map each clicked button to its own BoxAnswer. The plain Yes/No boxes keep their two buttons.

Escape stays on the plain "Nein": an accidental key press should not skip every later file. The nullptr checks on the optional buttons matter because clickedButton() can be null, and that must not match an absent button. To drive the box from a test, I give each button an object name (boxYes, boxNo, boxYesToAll, boxNoToAll) and find it by that name rather than by caption. The test walks every choice plus Escape, checks the answer returned, and checks that exactly the four captions appear. The callers that ask per file probably need to remember the "all" answers, and they still need a look.